The simulated configurable beacon handles login, status and settings, but it cannot take a firmware update. That leaves the SDK's over-the-air update flow without an end-to-end test against a beacon. I want a beacon that can be given a firmware image and then accepts the plain update. It should go silent while it reboots, install the image only if it matches the expected one, and come back advertising its usual frames alongside the maker's status frame. The update's login carries no passcode, so a beacon with an empty passcode must offer a login that any central can answer.

Right now the beacon's constructor installs the settings sink and the login responder on its GATT server. The login responder always gets kPasscodeWater, whatever the passcode is. The beacon's advertising loop in sendNext cycles through frames_ every intervalSeconds until advertising_ is cleared. None of this knows about firmware. SimOtaSink already implements the update protocol: Prepare OTA, the image streamed to Gravy, then Go DFU, followed by a reboot and installation when the digest matches. It just isn't wired into this beacon.

I'll add an optional Firmware to Options holding the image, the 16-byte status to advertise afterwards and the reboot time. When it is present, I install a SimOtaSink on the same server, radio and identifier. It uses the Control, Indicator and Gravy characteristics. I set its expected digest to the SHA-1 of the image and pass it the post-reboot status and reboot seconds. create() should reject an empty image and a status that is not 16 bytes, matching how it already rejects a bad cloud key.

The sink can also advertise, and one option is to hand it the beacon's frames and let it own the air. That would leave two loops competing, or force me to move frames_ and the RSSI handling into the sink. Instead I give the sink an empty advertisement list at the beacon's interval. The beacon keeps sending its own frames, and after the reboot the sink adds only the status frame next to them. For the quiet period, sendNext asks the sink whether it is rebooting. If it is, sendNext reschedules itself one interval later without advancing next_, so the same frames resume afterwards. That requires a rebooting() accessor on SimOtaSink that returns its flag under its mutex. The flag runs from Go DFU until the beacon is back up.

There are a few edge cases. The check takes the sink's mutex while the beacon's mutex is held. I need to confirm that the sink never calls back into the beacon while holding its own lock, and that the rescheduling call made under mutex_ does not try to take mutex_ again right away. For the login, an empty passcode now selects kScramblerWater instead of the passcode challenge, so an update from a central that knows no passcode can get through. The settings keys are still derived from the MD5 of the passcode text, which is also the case when it is empty. The header comments need to describe the firmware side, the new feature bit kFeatureUnencryptedFirmwareUpdate that the record should carry for the SDK to offer an update, and the extra exceptions.

Tests should cover a full update on a passcode-less beacon with firmware set. Advertising should stop during the reboot and resume with the original frames plus the status frame. The installed image should match what was sent. A mismatched image should not be installed. create() should throw for an empty image and for a status that is not 16 bytes. A beacon without firmware should advertise exactly as before.